Several DSP blocks and the plugin base each clamp their channel count by hand, and each in slightly different code. This delay block's usable-channel count should follow the same clamping rule as the rest, so that the limits stay consistent and are not rewritten per block.

Today `usable()` returns `std::min(channels, m_lines.size())`. A block whose `setup()` was skipped, or that was asked for fewer channels, therefore processes only as many channels as it has delay lines. The spectral block does the same kind of clamp differently: it caps at `kMaxChannels` and then applies a parameter limit only when that limit is positive. `runSliced` in the plugin base folds its cap into the loop conditions. I am adding a shared `zdsp::channelLimit` in `dsp/channels.h`. It takes the requested count, a hard cap and an optional extra limit. Every one of these sites calls it, so none of them keeps its own `std::min`.

Here the call needs only the two-argument form, with the line count as the cap. The result should be unchanged for ordinary input. If `channelLimit` also floors negative requests at zero, which is probably sensible, that is a small difference from the old `std::min`. A test should pin down three cases: with no setup, `usable()` gives zero; a request above the line count is cut down to it; a request below it passes through unchanged.